The two meter slots (Meter Int and Meter Int/Ext) reach hosts as nameless parameters that look like ordinary inputs, so hosts can list them without a name, offer them for automation, and let incoming changes overwrite them. These slots only carry values the plug-in displays. They should have proper names and be treated as read-only outputs that hosts neither show as controls nor automate.

Today an IParam has only the stepped and cannot-automate flags. The meter slots are never set up, so they keep the initial state: an empty name, kTypeNone, a 0..1 range and a value of 0. Nothing marks them as outputs. A host sees two blank, automatable parameters, and ApplyVst3ParamChanges passes any change for those ids straight to SetParameterNormalized. I want a third flag bit that says "meter" and a SetupMeter(name) call. It sets only the name and ORs in both the cannot-automate and meter bits. Type, range, shape and value stay untouched, so the normalized hand-over that drives the needle still maps one to one. I am not using SetupDouble because that would change the range and shape.

SetupParams runs a small table of meter rows through SetupMeter. The VST3 change handler skips params that report GetIsMeter, so the audio thread still writes the value but hosts cannot. The tests need to pin down the name, the set flags, kTypeNone, the 0..1 range, the unchanged one-to-one mapping, and that Set still stores a value. The param-table test should check that only the two meter slots are meters and non-automatable. How the export code reports these slots to hosts probably still needs a look.